Text read from a project's files is handed to Qt labels and tool tips, and Qt may read it as rich text. This covers the project title, a recording's name and tags, group names, and the paths of written exports and reports. When such text holds markup like "<b>Bees</b>" or "<img src=x.png>", Qt can render it as formatting or try to load a picture. The user then sees something other than what the file says. Every such label and tool tip should show the text exactly as written.

Today the browser window creates its export status label as a plain `new QLabel(menuBar())`, sets `objectName` by hand, and passes the raw text to both `setText` and `setToolTip`. The report window does the same through `Named(new QLabel(...))`, and `ShowWritten` passes the full line straight to `setToolTip`. A QLabel left at its default text format guesses rich text when the string looks like markup. Tool tips are also read as rich text when they look like HTML. A folder named "<b>out</b>" therefore shows up bold, and an "<img>" may even be fetched.

The code already has a `Make<QLabel>` helper. I'll probably use it for these labels so they come out as plain text from the start, rather than patching each call site with `setTextFormat`. For tool tips there is no such per-widget format, so I'll wrap the text in a `PlainToolTip` helper before setting it. The status callback and `ShowWritten` both need that change. The group selector's tool tip set in `combogrup_Click`, and the labels holding project and recording titles, probably need the same treatment. I still need to check where those are set.

Tests need a way to read back what a widget actually displays, not just its `text()`. A shared helper header with `Shown` and `ShownToolTip` is the way I'd do it. The browser test should cover three things: a project title with `<b>` and `<img>`, a recording name with an entity, and a tag holding `<u>`. It should then sweep every QLabel whose text contains '<' and require that it shows exactly that text, with at least two such labels. An export path under a folder with markup must show literally in both the label and its tool tip. The report and selector tests pin the same for elided report paths and for group names. One edge case is text with no tag Qt knows, such as "Treated & <cured>"; it must still show unchanged.